Pressing F1 in the main window does not reliably open help on every platform or keyboard setup. F1 should always open help while the main window has focus, the same way everywhere, without changing how Escape behaves in that window.

Right now the constructor of CMainDlg creates a QShortcut bound to QKeySequence::HelpContents and connects its activated signal to OnHelp. HelpContents is a platform-defined sequence, so the actual key behind it probably varies by platform and is not guaranteed to be F1. Shortcut dispatch also runs through Qt's shortcut map rather than the dialog's own key handling, which makes it harder to reason about next to the existing keyPressEvent. CMainDlg already overrides keyPressEvent to handle Escape, so checking for Qt::Key_F1 there and calling OnHelp puts all the window's key handling in one place and ties help to the literal F1 key. With that, the QShortcut object, its connection and the QShortcut include are no longer needed.

I keep the F1 check separate from the Escape branch so Escape still gets accepted and keeps the window open and visible. Whether F1 events that child widgets swallow ever reach this handler still needs a look. A test should press F1 on the focused main dialog and confirm OnHelp runs exactly once. It should also confirm Escape still neither closes nor hides the window.